The parser has two near-identical routines for member-access chains: one for ordinary left-hand-side expressions and one for the callee of `new`, which differs only in not consuming call parentheses. Every fix to dot or bracket handling has to be made twice and they can drift apart. I want a single shared path for both cases, with parsing behaviour and error messages unchanged.

Today `leftHandSide` parses a primary (or a `new` expression) and then loops over `.name`, `[index]` and `(args)`, building `MemberExpr`, `IndexExpr` and `CallExpr` nodes and flagging `hasEval` on the current function when the call qualifies. `memberOnly` repeats the same prologue, including its own `New` branch with a `Depth` guard that recurses into `memberOnly` for the inner callee, and the same dot/bracket loop, but returns as soon as it sees `(`. Only that one difference justifies two copies. A single `memberChain(bool allowCalls)` with both current names as thin wrappers keeps every call site unchanged. Letting `leftHandSide` call `memberOnly` and then loop over calls separately would not work, because calls and member accesses interleave, as in `a().b[c]()`, so one loop with a gated call branch is the natural fit.

I still need to check the prologue `leftHandSide` already has for `new`: the `new` callee must keep using the non-call variant so that `new a.b(x)` hands `(x)` to the `NewExpr` as arguments instead of making a call, and the `Depth` guard must stay around that recursion. Tests should cover `new a.b(1).c`, `new a[0]()`, nested `new new X()()`, a chain like `f().g[h]()`, an eval call still setting `hasEval`, and the 1007 "Expected ']'" error in both contexts.